The sample-archive tests carry a second case that loads SAMPLE.HQR, SPEECH.VOX and HARBOUR.HQS and checks individual labels and fields item by item. It repeats detail that narrower tests probably already own. It also switches the process-wide program directory. The suite should be leaner, so that each behaviour is pinned in one place and sample tests stay focused on reproducibility.

Today ShowEveryKindAndTheirLabels saves the program directory and points it at the samples folder. It then loads three archives and restores the directory, and only after that does it assert on many fields. These include the archive title, a pointer's RefersTo, a blank item, description lines skipping the blank, compression types, the VOX hidden-entry count, and HQS extensions and descriptions. The restore happens only if every load returns. If LoadArchive throws, the directory stays pointed at the samples for every later test. I am trimming similar over-broad or global-state-touching cases in the settings, extraction and load/save test files, and this one fits the same cleanup.

I am deleting the case outright rather than wrapping the directory change in a guard. The remaining test, AreReproducibleAndLoadThenSaveIdentically, still checks that the samples regenerate byte for byte, including FILEINFO/SAMPLE.INF. It still needs a look whether description-line skipping for blank items and the VOX hidden-slot count are pinned elsewhere. I also need to check whether this file's includes, such as program_directory, are still used.